Hover picking gets sluggish on drawings with many arcs. Every mouse move measures each candidate arc near the cursor, and each measurement pays for an angle lookup, a sweep test and end-point distances, even when the arc's circle is plainly too far away to beat what has already been found. The nearest-entity lookup and the nearest/second-nearest pair search should spend less time on arcs that cannot win. The results must stay exactly the same: the same entity is picked, and the same pair comes back, for every cursor position.

Right now `ArcPixelDistance` does the full job for every arc that passes `reach.MayReach`. It projects the centre and radius to screen space and, unless the cursor sits on the centre, calls `atan2` and `WithinSweep`. When the cursor is outside the sweep it also works out the distances to both end points. `WithinSweep` normalises two angles with `fmod` plus a sign fix. None of this looks at what the caller already has. `FindNearestEntity` holds a `best`, and `NearestPairSearch::Offer` holds `best_` and `second_`, yet every arc is still measured exactly.

The fix rests on a lower bound. The distance from the cursor to an arc is never less than the distance to its full circle, `fabs(hypot(dx, dy) - radius)`, and that costs only one `hypot`. So I am adding a `beyond` threshold to `EntityPixelDistance` and passing it on to `ArcPixelDistance`. When the circle distance is already at or above the threshold, the function returns it straight away. That value is lower than or equal to the true distance but no smaller than the threshold, so a caller that compares with `d < best` gets the same answer. When the cursor is inside the sweep, the circle distance is the exact answer anyway. I compute `hypot` once and use it both for the early exit and for the in-sweep result. The centre test becomes `from_centre != 0`, which matches the old `dx != 0 || dy != 0`. At the centre the circle distance equals the radius, which is also the true distance to either end, so that case still holds.

Choosing the threshold matters. In `NearestPairSearch::Offer`, an entity only changes state if it beats `second_`, so `second_` is the right bound. In `FindNearestEntity` I pass `std::min(best, 2 * kPickReach)`. `best` alone is safe. The extra cap means that, early on, before anything close has been found, far arcs can take a lower-bound value as `best`. That only holds if anything that far out loses anyway, probably because the caller rejects results beyond the pick reach. I need to check how the result of `FindNearestEntity` is filtered before relying on that cap. If it is not filtered, the cap could change which far entity is returned.

I am also swapping the `fmod` normalisation in `WithinSweep` for `v - kTwoPi * floor(v / kTwoPi)`, since it runs for every arc that is still in play. For tiny negative inputs both forms round to about `kTwoPi`, and the `<=` comparison treats them the same way. The full-turn shortcut at the top stays as it is. I will add a short comment explaining why the floor form is used.

The signature of `EntityPixelDistance` changes, so its declaration and any other callers outside these two sites need updating. Those callers should probably pass a large value such as `kNoDistance` so they still get exact distances. Other entity kinds ignore `beyond` for now. The text branch already gives up beyond its margin in its own way.

Tests should pin down that picking is unchanged. For a grid of cursor positions around arcs with sweeps that cross zero, are negative, or are full or nearly full turns, `FindNearestEntity` and the nearest/second-nearest pair should match the results of exact distances. They should also check that with a large `beyond`, `ArcPixelDistance` still gives the exact end-point distance when the cursor is outside the sweep, and the radius when the cursor is on the centre. One more check: an arc whose circle is close but whose sweep faces away should not beat a nearer line.